When the speech engine refuses work, streams end with a 503 "service_unavailable", but the reason text depends on where the refusal happened. Starting a stream says the engine is too busy, and queued audio says it cannot keep up. Clients should see one consistent overload error wherever the engine turns a stream away.

Right now `SttStream` ends a stream with a 503 from three places, each with its own `fail` call. In `start`, when `decode_` refuses the job, the text is "The engine is too busy to start another stream." In `queue`, the first case is when `waiting + samples` would exceed `kMaxWaitingAudio.count() * kSamplesPerMs`. The second is when `decode_` refuses after `waiting` has already been bumped. Both of those say "The engine cannot keep up with this stream's audio." The header comment on `queue` already promises "the overload error", as if there were one. The drift between the messages is just duplication.

I'll add a private helper, `overloaded()`. It calls `fail` with the single 503 message and returns false, so `queue` can `return overloaded();` directly and `start` can ignore the result. The alternative is a shared string constant. That would still leave the status code and error code copied at each site, so one function that owns all three is tidier. In `queue`, the refusal branch must still undo `waiting -= samples` before it fails. I'll keep that order.

A test should make the engine refuse at start, hit the waiting-audio limit, and make the engine refuse inside `queue`. All three should give the same 503 code and text, and `queue` should return false.